When many files are selected for destruction at once, the run holds every found file open from lookup until its turn. On systems with a per-process open-file limit (often 1024 on POSIX), a list of about a thousand files therefore fails partway with "Too many open files". The run should handle lists of any size. The confirmation question should still list every file with its size and doubts. A file must be destroyed only if its name still refers to the same file the user confirmed. If it does not, that file should be reported and left untouched.

Today `lookUpAll` calls `DestructionTarget::find` for every path and stores the result in `Found::target`. That target keeps a `FilePin` with an open handle. `confirmed` builds the question straight from those live targets: names, sizes, and doubts gathered through `doubtsFrom`, the hard-link check and the read-only bit. `liftWriteProtection` then walks the whole list before `runAll` starts. So every selected file stays open across the question and the whole run. The process runs out of descriptors before the list ends, and that is the bug.

I have two options. One is to close every file after the question and reopen each at its turn. The other is to keep holding files up to what the system allows and reopen only the overflow. Holding as many as possible keeps the current guarantee for the common case: the file destroyed is the file pinned at lookup. So I'll add `filesOpenAtOnce()` to the process interface. The POSIX version raises the soft RLIMIT_NOFILE to the hard limit and keeps a reserve of 128 for the run itself, or half the limit when it is small. If `getrlimit` fails it returns 64. Windows returns 1<<20, and the fake returns a settable `openAtOnce` so tests can force a small limit. In `lookUpAll` I count the files held, and once the count exceeds that limit I reset the target right after recording what the question needs.

That record becomes a new `Asked` struct on `Found`: identity, size at lookup, the doubt strings and the read-only flag. It replaces the unused `error` field. I'll move the per-file doubt logic into a `doubtsOf` helper. `gatheredDoubts` then works on per-file string lists, not targets, and counts each reason once per file in first-met order as before. `confirmed`, the `anyFound` check and the weight/byte totals in `runAll` all switch to `asked`, so the question and the progress estimate cover released files too. `weightOf` now takes a size.

At each file's turn, `heldAgain` returns early if the target is still held. Otherwise it looks the path up again and compares `pin.identity()` with the identity the question recorded. If the file is missing or fails lookup, I report the error or `kNotFound`. If the identity differs, the name now names another file, and I report the new `kReplacedSinceQuestion` text and leave that file alone. Write-protection lifting becomes per file and runs only after the file is held again. It has to come after the second lookup, because it needs the fresh handle. It also means a stop request no longer leaves later files with their protection already stripped.

A skipped file must not stall the progress bar or inflate the byte estimate. `ListView::skipFile` begins the file with its weight and size, zeroes the file's byte total, advances it to 1.0 and counts bytes. `destroyOne`'s `beginFile` now reads the weight and size from `asked`, so both paths use the same numbers the totals were built from.

Tests should set `openAtOnce` low, for example 2, against a longer list and check four things:
- Every file is still named in the question with the right total bytes and doubt counts.
- Released files are destroyed when they are unchanged.
- A released file replaced between question and turn is reported with the replaced message and left intact.
- A released file deleted meanwhile is reported as not found.

I'd also check that a read-only released file gets its write bit lifted only after it is held again, and that the progress bar still reaches its end when files are skipped.